On the DiffFrm panel, pressing Tab does not move through the controls in the order the panel reads. The wanted order is row by row from the top, each caption's check box before its text boxes, and group A before group B. Keyboard users should be able to fill in the form without jumping around.

Right now the DiffFrm controls probably follow Qt's default focus chain, which goes by creation order. That order does not match how the panel reads. I want one explicit sequence: Check1(6), Text1(6), Text1(8), Check1(0), Text1(0), Text1(2), Check1(1), Text1(1), Text1(3), Check1(4), AlphaCombo, Check1(2), Check1(3). I'll set it in buildControls by calling setTabOrder on each neighbouring pair from one list. That keeps the sequence in a single readable place, where reordering widget creation would be fragile and scattered. The grid is already Qt::NoFocus, so Tab never stops on it.

The test should walk the real focus chain from each stop and assert that the next stop is the expected widget. It must skip widgets without Qt::TabFocus, because captions that take no focus can sit between the stops, and that skipping matches what Tab does. Each failure message should name the widget the step started from, so a broken link is easy to find.